The setup dialog's keys do not yet behave the way Windows dialogs do. Enter should press the push button that has the focus, and otherwise the default button, OK. Escape, Close in the window menu and the title bar's close button should all cancel without saving. After a modal child closes (Install's notice, the file dialog, the About box), the keyboard focus should return to the control that had it. This matters because after Install's notice, a second Enter should show the notice again, not save the settings by accident. The behaviour needs tests in both the scripted and the real keyboard suites.

The table-driven test that checks "only OK saves, and only OK with Install registers" covers clicks, Escape and Close in the window menu. It does not cover Enter on a control other than OK, or the title bar's close button. The framework interface now reports the focused control and can move the focus. I want cases that pin down three things. Enter in the viewer field saves as OK does, writing the default emulator and Wordpad.exe. Enter on Cancel saves nothing. Enter on Install, then on OK, saves first and then registers, the same outcome as clicking both.

The subtler problem is focus across modal children. The headless owner now loses its focused item whenever it is disabled, much as a real platform may take the focus away while a child is open. The file dialog disables and re-enables its owner even though it answers at once. So if the setup mode does nothing, the focus is gone after Install's notice. The next Enter then falls to the default button and saves. That is exactly the accident a user would hit after pressing Enter to dismiss the notice. The setup mode has to note the focused control before each modal child and give it back afterwards. That is probably best done in one helper around every child it opens, rather than at each call site, so the About box and the browse buttons cannot be missed.

I test this with one loop over the three children, resetting system and ui for each case. Each case focuses a control, opens the child, reads FocusedItem, and escapes. The About box is opened from the window menu with the focus in the viewer field, so that case shows the focus comes back even to a control that did not open the child. The About script presses Escape to close it. The count of message boxes, file dialogs and dialog runs must be exactly two: the setup dialog itself plus one child. This confirms that no extra box appeared and that the file dialog, given no answers, simply returned nothing. After the loop, one separate run presses Enter twice on Install and expects two notices and no changes. That pins down the user-visible consequence, not just the focus value.

On the real keyboard, the matching cases are typing and then Shift+Tab to the viewer field and Enter, which saves. Tabbing through both browse buttons and OK to Cancel and pressing Enter saves nothing. Close in the window menu also saves nothing. Shift+F1 and Ctrl+F1 must do nothing, because help would otherwise take the foreground and swallow the following Enter.

The help test also needs adjusting. It builds pairs of command and topic and expects HELP_CONTEXT pairs followed by HELP_QUIT with 0. The recorded help calls now probably carry the topic as an optional value, with none meaning help was closed. So I compare a sequence of optional topics: 131174 twice, then 131172, then nothing. The help file check stays as it is. This says what the user sees, which topics and in what order, without depending on the raw help command constants.

Other things to check: the test must not rely on a fixed tab order beyond what the template gives. The focus restore must tolerate a control that can no longer take the focus, since SetFocusItem returns false in that case and nothing else should happen.